Wiping a folder walks its tree by recursion, one call level per folder level. The code assumes paths are bounded by the system's path length, but a deep enough tree can still run the program out of stack and crash it mid-wipe. Trees of any depth should be walked fully, in the same order as now.

Separately, a file that has already failed once in a run and been reported is handled again if the walk meets it a second time. That repeats the attempt and the failure. Each failure should be reported once per run, and the item left alone afterwards.

Today `Scan` lists the folder with `ListWalkableFolder`, wipes its files through `ElencaFiles`, and normalises its attributes. It then, for each sub-folder, appends the name to `List2`, yields, and calls itself. Its comment relies on the system path limit to keep recursion shallow. The file services are gaining ways to open folders relative to anchored descriptors (`Locate`, `OpenFolder`), so I don't want depth to depend on that limit. I'll keep my own stack of pending sub-folder lists, each with a next index. A small `Enter` helper does what the old body did before going deeper: list, wipe files, set attributes, and push the sub-folders if there are any. The loop pops an exhausted entry, otherwise takes the next name, appends it to `List2`, yields, and enters it. This preserves depth-first, parent-before-children order and the timing of `List2` entries exactly. Rewriting to breadth-first would be simpler but would change that order.

Some details matter. I move the name into a local string before calling `Enter`, because `Enter` may `push_back` and invalidate the `top` reference. I also check `CancelFlag` again after `Yield`, so a cancel pressed during the yield stops before the next folder is entered rather than after.

For repeats, callers now clear `program.Remaining` at the start of a run, and report failures through `ReportRemaining`. In `ElencaFiles` I skip any path that `Remaining.Holds`. Such a path then neither retries nor sets `failed`, so it causes no second beep. I still need to check that every failure path in `WipeFile` records into `Remaining`.

Tests should cover:
- a tree deeper than the old recursion could survive is walked without crashing;
- `List2` order matches the old order on a small tree;
- a cancel during yield enters no further folder;
- a path already held in `Remaining` is skipped and reported only once.